The Python-facing docstrings of the extension functions are scattered. Each one is a constant in the same source file as its implementation, interleaved with the kernels (for example beats_score and create_dp_beats here, plus novelty, clicks, tempo, pulse and the sonix functions). That makes them hard to review, keep consistent or compare against the pure-Python reference. The docstring text should live in one place per module, with the visible docstrings unchanged.

Today this file defines kBeatsScoreDoc and kCreateDpBeatsDoc as file-local const char arrays inside the anonymous namespace, right above the code they document. The sibling files do the same for make_clicks, spectral_novelty, the tempo functions, get_sinusoid_params, make_local_pulse, freq_to_pitch, stft and others. The prose is mixed in with comments about NumPy pairwise sums and floating-point declines, so it is easy to miss when it drifts. I'm moving all of them into a shared header: pulsix/docstrings.hpp, included from the pulsix common header, and sonix_docstrings.hpp for the sonix file. I'm not putting them next to the FuncDef tables, because one header per module keeps the text together and away from the kernels.

Here I only drop the two definitions. The FuncDef initialisers probably still name kBeatsScoreDoc and kCreateDpBeatsDoc, so the header must declare them under the same names and in a namespace these references resolve to. I still need to check that the include path covers this file and that nothing relied on internal linkage. A test should assert that each function's __doc__ matches the previous text exactly, including the trailing four-space indentation.